The word "spec" means two different things in the CLI code: the table entries that describe an option, and the string a user passes to name a drive. It makes the code confusing to read. Give each meaning its own name across the parser, the commands, the drive helpers and the option tests.

Today the option parser describes each option with TOptionSpec, which holds Short, Long and TakesValue. ParseOptions takes a span of them called specs, and Find and KeyOf work on a spec. The drive helpers FindDrive and ChooseDrive also take a string named spec, though that is the user's drive name, index or address. Reading "spec" in one place says nothing about which of the two is meant. I'm renaming the struct to TOptionDef and the parameters and locals to options/option. The drive argument becomes which, which fits the header comments ("the drive that `which` names"). Behaviour stays the same: same matching, same errors, same keys.

Every user of the struct has to follow: the command option tables built as std::array, and the test helper's static table, which I'm calling kOptionDefs. Other callers of ParseOptions or FindDrive probably exist and still need a look. Since nothing changes in behaviour, the existing option tests only need to compile and pass against the new name.